Restore currently opens a plain file dialog, so the user has to dig through the backups folder and pick the right backup file by name. There is no way to see what a restore would do to the server before committing to it. Nor can anyone check what importing an edited export file would change before actually importing it. We want a Backups window that lists the backups and can restore one, and a "Compare with File" command that lists what a file would change on the server without writing anything.

Today the `RestoreTheBackup` helper in these end-to-end tests scans `stateHome / "backups"` for `.info` files and asserts there is exactly one. It then queues that path as the file dialog's answer before calling `form.mnuRestore_Click()`. That mirrors how Restore works now: straight to the open dialog. Once Restore shows a Backups window instead, queuing a file answer no longer reaches the restore. The helper must act inside that window: check that it lists exactly one backup and restore index 0. It keeps the existing checks that two messages follow and that the second is Information. The same helper in the change tests, and the backup command tests that restore a file kept elsewhere, need the same treatment; the latter go through the window's "restore other" path, which still uses the file dialog.

I put the window's logic behind a handler interface the port receives, rather than letting the toolkit window own it. The scripted port can then show the window, record the list it opened with, and run a queued step against the handler. If nothing is queued, it closes at once. That keeps the port a thin toolkit boundary, and the listing, the "what would a restore change" view and the restore itself stay testable without a real toolkit. The list must be read again after a restore, because a restore leaves a backup of its own. Entries that cannot be read must be neither compared nor restored.

For Compare with File, the test exports Sample/Basic and edits the file. It turns one EastRead row's access from 273 to 275 and inserts a NoBudget row, built in the same line form the export uses, probably. It then compares. It should pin down the differing lines in order. EastRead shows a changed row access with its `@IDESCENDANTS("East")` row text, and NoBudget shows an added row. Empty is reported as only on the server, since an import leaves it. Inactive shows a changed active flag, which I need to double-check is really what an import of this export would do. The summary must read 3 would change, 0 created, 9 the same, 1 only on the server. Most importantly, the store dump must be identical before and after, since comparing writes nothing.

Beyond the test, a menu control for Compare needs a name in the control list. The port needs methods to show a comparison and the Backups window, with scripted versions that record what was shown. The message strings need column headings, difference texts and a counts sentence for the summary.